The status bar's two count panels show bare numbers, starting at "0" and "0", so nothing says which is the loaded row count and which is the picked-up count. They should carry short labels, like "抽出 … 行". The panels need room for counts up to the tens of millions without growing the window. Once a pickup has run, its result takes the source list's place, and the only way to see the loaded data again is to reload the file. A button is wanted to swap back to the source rows and return to the result. It should be labelled "元データを表示" and reachable by Alt+V.

Today each status panel comes from a small table of panel, width in twips and a plain Latin-1 initial string. The file path starts empty and the two counts start as "0". Elsewhere the text is set the same bare way. The source controller writes "0" into both count panels when an open starts or fails, then writes QString::number of the store's row count when loading finishes. The GUI tests compare against "0" and set "3" by hand. A number on its own says nothing, and the two panels look exactly alike.

I don't want each caller to build its own label. I'll put the wording in one shared base helper with one function for source rows and one for picked rows. The main window, the source controller and the tests can then all ask it for the text, so the format lives in one place and the tests follow it for free. Because the text is now a translated QString, a const char* can no longer sit in the layout table. I'll drop that field and add a small switch that gives each panel its initial text. The file path stays an empty QString.

The labelled counts need more room. The layout comment will record that each count must fit "抽出 99,999,999 行". I'll take the space from the path panel, going from 11040 to 9740, and give each count 1650 instead of 1000. The total stays at 13040 twips, so the window and the path panel's stretch behave as before. The results side almost certainly writes the pickup count with QString::number as well. It needs a look so that it goes through the same helper, or the two panels will disagree.

For the toggle I'll add a QToolButton called cmdShowSource next to cmdSend on the toolbar row. Its rectangle runs from 9240 for 1695 twips, which ends before cmdSend starts at 11040. It gets the "(&V)" mnemonic, a tooltip that says a second press returns to the result, and StrongFocus so it can be reached by click and Tab. I'll raise it alongside cmdSend, before the source list and the progress frame are raised. The swapping logic goes into a separate small SourceToggle object that takes the button and both list views and lives as a child of the button. That keeps frmVNLMain from growing one more slot and flag, and it dies with the button. The other option is a handler in the main window, but that would tangle its view state with the source and results controllers, which already show and hide these lists directly.

That direct showing and hiding is the main edge case. The source controller hides lvwPickupData and shows lvwOriginalData when a file opens. If the toggle keeps its own checked state, that state can drift from what is really on screen. The toggle should probably follow the views' visibility, or be reset when a load or a new pickup happens. It should probably also do nothing, or be disabled, when no result exists yet. I need to check how the results controller brings its list to the front.

The tests should pin down several things. At start-up the count panels equal the helper's zero texts and the path panel is empty. The button exists under its object name. Alt+V reaches it. Pressing it swaps which list is visible, and pressing it again restores the result. A fresh file open leaves the source list in front with the button consistent.